Opening a project panel does not fully match the box type that is picked. When the vented, symmetric or double-reflex panel is chosen, the absorbent option buttons are hidden but their caption stays on screen. The rules for which value rows a panel shows, which are bold inputs and which get their highlight colour cleared live only inside the panel routine, so the window cannot be checked on its own. The window should own this work, including any row captions and anything that depends on whether the vent helper program is installed, and every control belonging to the sealed panel should appear only with it.

Today MostraPannello does the layout work itself. A local table, reached through Layout(type), lists for each of the four box types which value box shows which slot, using kSplRow for the SPL row, and whether the box is an Input, a Result or Hidden. It also lists which rows need their colour reset. The routine then clears every txtValue box to hidden, enabled, black, plain and empty. It makes the listed rows visible unless they are Hidden, makes Input rows bold, and calls EvidenziaCampo(row, false) for the colour-reset list. Near the end it sets optVuota and optPiena visible only for the sealed panel, but lblAssorbente is never touched. Once it has been visible it stays up over the other panels, and that is the visible bug.

The larger problem is where this work sits. It only touches ProjectWindow state: the boxes, their font and colour, and the highlight. Yet it lives in the session-side routine with a table nobody else can reach. The row labels probably need captions from the language table, and some of what a panel shows probably depends on whether the vent helper program is present. Neither fits well in a routine that only flips box flags.

I'll move the table out as PanelLayoutOf(type) and give the window an ApplyPanelLayout method. It takes the layout, a lookup from string number to text, and a flag for whether s.ProgramPath(kVentProgramName) is non-empty. The window does not know the session, so the lambda wrapping s.LanguageString and the flag are the narrowest way to pass in what it needs. I could just add a label loop and the program check inside MostraPannello, but that keeps the window's layout rules out of reach of window-level tests and keeps the table private to one file. Moving the application into the window lets a test build a plain ProjectWindow and check it, as the existing window test does for drive-level boxes and numbered values. The added lblAssorbente line is a simple fix that sits beside the option buttons it belongs with.

A few cases need care. The type < 0 || type > 3 guard must stay in front of PanelLayoutOf, because the table is indexed directly. Rows missing from a layout, such as row 16 in the symmetric and double-reflex tables, must still end up hidden, so ApplyPanelLayout has to keep the full reset before walking the rows. Hidden rows such as the VolumeLordo slots stay invisible. The double-reflex panel shows them as Results, so that distinction must survive the move. The colour-reset lists differ per type, and the symmetric panel resets nearly every row, including row 1, which is Hidden. The rest of MostraPannello should keep its current order. It still seeds Ql with 5.0 for an empty vented panel, reads the SPL, and sets focus to row 0 after the layout is applied.

Other files also need work. The layout types and PanelLayoutOf need a home the window can include. ProjectWindow needs the new method and whatever label state it fills in. Other callers of the old layout, if any, need checking.

A test should build a ProjectWindow, apply each of the four layouts, and pin down which rows are visible and which are bold. It should check that a row absent from the layout stays hidden and empty, and that colour-reset rows lose their highlight. It should also cover both values of the vent-program flag and show that lblAssorbente follows the sealed panel when MostraPannello switches between types.